The front simulator ignores the exchange's trading calendar and product hours. It serves ticks around the clock and takes its trading day from the plain system-clock rule. Tests of the collector therefore never see what a real front does: going out of service between sessions, sending snapshots at fixed session times, sending test data, and handling weekends and holidays. I want an optional market-hours mode that follows a trading calendar, either the shipped one or one loaded from a path, and per-product session hours. Optionally the simulator should write a truth record of what it sent, so the collector's classification of session, stale and test ticks can be checked against it.

Today the simulator takes its trading day from FrontTradingDay on the system clock, unless the trading day is fixed in the options. It has no idea of sessions. TradingDayAt only chooses between that override and the clock rule. So a trading day that follows a weekend, or a night session that belongs to the next business day, comes out whenever the simple rule happens to give it. There is also nothing that could ever put a tick outside hours. That is why I want the simulator to keep a MarketCalendar and ask it to Place the current moment. The calendar knows holidays and eves, so it gives the right trading day where the clock rule would give the wrong one.

I keep the calendar as an optional member, calendar_, filled only when market hours are on. With that, TradingDayAt can prefer the calendar and fall back to FrontTradingDay when Place fails or the mode is off, and the old behaviour stays exactly as it is without the option. Prepare has to fail early on a missing calendar year, so it places the start-up moment once before anything listens. For each listed contract I look up its ProductHours once, through FindProductHours on the product, and store the pointer in hours_of_. A null pointer means the product is not in the table. The alternative was to look the hours up on every tick, and there is no reason to pay for that.

The rest of the state belongs to the loop thread. It holds in_service_ for the service window. It holds market_seen_ and market_seen_day_, so that MarketEventsOf can fire every fixed-time snapshot between two readings, even across a clock jump or a missed wake-up. It holds event_seconds_ from the session table, and keeps the last snapshot per contract together with its local-second stamp (-1 means none yet) so a new subscriber can get one. It holds the TruthWriter, and calendar_error_ so that a failing Place is reported once and not on every loop pass. Local seconds come from TickClassifier::LocalSeconds, the same day numbering the collector uses. Because both sides count the same way, the truth records and the classifier's arrival stamps compare directly.

Edge cases I need to cover: the truth folder has to be created up front, with a clean error if that fails. Contracts without hours get no session gating. Readings that step backward or across a trading-day boundary must not fire events twice. Tests should pin down the trading day across a weekend eve, that snapshots fire exactly once per scheduled second, that nothing is served out of service, and that the truth records agree with TickClassifier's session, stale and test verdicts.